Several demo-generator sources, and the demo test, have drifted from the project's formatting style. Long calls such as the KASA_HAREKET and BANKA_HAREKET inserts, the nested ternaries that build accounting postings, and a few single-line if statements run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit to them comes buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what the generator writes or what the tests check.

In the money movement code, `cashMove` and `bankMove` each build an accounting posting inside a ternary. If the voucher is an opening entry (type 10), or, for banks, if posting is switched off, the result is -1. Otherwise it calls `postAccounting` with a pair of `Posting` vectors chosen by `side`. The current layout hangs the whole call off the `:` column, so the `std::vector<Posting>` initialisers are split mid-brace. The `g.w.insert` calls for KASA_HAREKET and BANKA_HAREKET align their column list under the opening brace after the table name, which pushes the EVRAKNO and RAPOR_TUTAR entries past the limit. The trailing `if (a) current(...)` lines and the TAHSİLAT `cashMove` call are too long on one line. The `boxFor`-style return with `fits.empty() ? nullptr : ...` is also too long.

The cause is simply that this code does not match the formatter's output. I'm not going to hand-wrap it into some style of my own. I'll apply the formatter, which from the widths it produces probably enforces a 100-column limit, so the result is stable and the next person's format run is a no-op. The same goes for the cheque portfolio, the ledger book, and the demo test. Hand-tuning one file would just invite the formatter to undo it later.

Nothing about behaviour should move. The ternaries keep the same conditions and branches: `type == 10`, and `!post || type == 10`. Each side still gets the same debit and credit postings with `local`. The inserts keep the same column names in the same order with the same values, including the `"DEVİR-"` prefix for opening entries and `docNumber("CF", id)` otherwise. The `current` calls still pass `side == 0 ? 1 : 0` and the branch and text. The bank charge call just rejoins `l.bankCharges` onto the first line.

The one place where layout touches meaning is the test file. There the formatter splits a SQL string literal so that `"EXTRACT(MONTH FROM "` and `"ISLEMTARIHI), "` become adjacent literals. C++ concatenates those at compile time, and the trailing space stays inside the first piece, so the query text is byte-for-byte identical. The SQL built with `+` in the reference check is only rewrapped, not reordered. The include reordering puts `demo/demo.h` first as the file's own header. That is harmless, and it does mean the header now has to compile on its own. That is worth confirming, though it probably already does.

I also need to keep the other touched files in step: the `CSB_HAREKET` and `CSKART` inserts in the portfolio code, and the `ISLDEF_HIZMAS` insert and the card table alignment in the ledger book. Any further generator files the formatter would still change probably need a look, so the whole directory ends up clean rather than half of it.

For verification, the existing demo tests are the right guard. They should pass unchanged. In particular, the check that one seed gives the same data shows that the generator's output did not shift, and the monthly-totals cases confirm the split SQL literals still form valid queries. After that, a formatter run over these files should report no differences.